The entry codec tests check that entries round-trip. They never check that the stored bytes are exactly what a publisher would produce. An encoder could pick different compression settings or a different framing and still decode its own output, yet its entries would no longer match published ones byte for byte. Tests are wanted that fix the stored format for both LZO and LZMA entries.

The EntryCodec tests that exist cover round trips and refusal of null output or null content. Beyond the null checks, decodability is the only thing they would catch. Since entries are compared with ones the publisher writes, the exact bytes matter. For LZO, that means the stored output must be lzo1x_999_compress_level at level 8. For LZMA, it must equal what the LzmaBlock helper produces. A round-trip test cannot tell level 8 from level 9, or LZO1X-1 from 999, because all of them decompress the same way.

My plan is to compute the expected bytes independently in each test and compare them with what EncodeEntry stores. For LZO I call lzo_init and size the buffer as content plus content/16 plus 67. I allocate LZO1X_999_MEM_COMPRESS of work memory, pass nullptr for the dictionary and callback, and trim the buffer to the returned length. I use Words(20000) so the content compresses well. That way EncodeEntry does not fall back to storing the entry as is, and I assert that it returns the requested method. For LZMA I compare directly against LzmaBlock(content), so that helper defines the reference format.